The thread gate that test fakes use to hold a call until the test releases it is tied to the fake capture core. It is declared and defined alongside the capture-core fake, and its name says it belongs to that core. Other fakes that need the same hold-until-released behaviour across threads can't reuse it cleanly without pulling in the capture-core fake. The gate should become a general test-support helper that any fake can include. The audio engine and dictation controller tests should keep working unchanged in behaviour.

Right now FakeCoreGate is declared in the capture-core fake's header and implemented in its source file. It has open(), pass(), waitUntilReached() with a five-second default timeout, and isReached(). It is built on a mutex, a condition_variable and two flags. pass() marks the gate reached, notifies, and then blocks until open(). Nothing in it depends on CaptureCore. Only its name and its location tie it to the capture core, and that is what keeps it from being reused.

I'm moving it to its own support header, FakeGate.h, as FakeGate, with the same interface and the same semantics. The capture-core fake's header will include it. That means existing includers such as the audio engine test file still see the type without adding an include. I could keep FakeCoreGate as an alias instead, but a clean rename is clearer, and the uses are few. FakeCaptureScript::hold, the local in FakeCaptureCore::start, runUntilReached in the engine fixture, the three tests that build held starts, and holdNextStart in the dictation controller test all switch to the new name. The FakeGate sources and the test build setup probably need a look so the new file gets compiled and linked.

There is no behaviour change to test. The existing tests that hold a start still cover it: a withdrawn intent while opening, a missed start deadline, and a change coalesced during a rebuild. They must still compile and pass. They exercise both the reached signal and the release path across the executor's thread.